When a write to a device is cut short, say by an interrupt, a crash or a lost link, the command-line tool later says nothing about it. A user can go on not knowing that a device holds a half-written configuration. The CLI should warn before it touches devices whose earlier writes did not finish. It should also offer a history command that lists past writes, newest first, filterable by device and date, as text or JSON, and that contacts no device.

Today main parses the options, prepares the run with the network and clock, then runs the devices and reports each result. Nothing in main reads the writes recorded across runs, so an interrupted load goes unreported. A write journal model now exists (WriteJournal, JournalContent, historyOf, historyText/historyJson), and the device runner records writes through it. So on the CLI side I need two things. The first is a History command that reads the journal and prints it without building a network. The second is a way for the runner to surface warnings. I dispatch History before PosixNetwork and prepare(), so it never probes a device. It filters on options.devices and options.since, prints JSON when asked, and otherwise sends the journal's notes about skipped lines to stderr with the "veskator-cli:" prefix and the history to stdout.

For warnings I add a reports.warning callback rather than printing from inside the runner. That keeps the runner free of stderr and matches how finished and interrupted are already injected. The text goes through oneLine so a multi-line message stays one stderr line. Tests should cover several things. History must open no connection. The device and since filters must apply. JSON output must carry the notes. Warnings should name only interrupted writes on this run's targets, which the runner matches by trimmed host and port.